Several source files have drifted from the project's formatting rules. Function signatures and long expressions run past the column limit. Some switch statements pack a case label and its return onto one line, or stack several labels on one line. Trailing comments in a struct are padded out of alignment. This makes diffs noisy, breaks side-by-side review and will fail any formatting check run on the tree. The files should be brought into the formatter's style with no change in behaviour: same declarations, same conversions, same codec rules, same test helpers.

The sample-writing file has three functions whose parameter lists overrun the line: `PutPacked`, `PutPlanar` and `PutSamples`. Each breaks after a parameter that leaves the first line too long. The switch in `PutSamples` maps twelve `AVSampleFormat` values to a `PutPacked` or `PutPlanar` instantiation, with the case label and the return statement on one line. Several of those lines are also too long. The `default: return;` sits on one line too. The logic is correct. `right` falls back to `left` when null, and every packed and planar format from U8 to DBLP is dispatched to the matching converter. The only problem is layout, so I am changing only whitespace and line breaks.

For the signatures, I am filling the first line with as many parameters as fit and moving `uint8_t* const* data, int offset` (or `AVSampleFormat format, ...` for `PutSamples`) to a continuation line aligned under the opening parenthesis. For the switch, I am putting each case label on its own line with the return indented beneath it. That is what the formatter probably produces when short case labels are not allowed on one line. I considered keeping the one-liners and shortening them with a local alias or a lookup table of function pointers. That would change the code's structure just to satisfy line length, and it is harder to review as a pure reformat. Plain wrapping keeps the template arguments readable in one column and changes nothing else.

The header declaring `PutSamples` has to be wrapped the same way so declaration and definition read alike. The same pass covers the other files. The `EncoderRate` struct's trailing comments need their padding reduced to the formatter's alignment. `EncoderRateFor` needs wrapping in both its declaration and its definition. The bit-rate multiplication needs to break after the assignment. In `HasNaturalBitRate`, the stacked case labels go to one label per line; they still fall through to the same `return true`. In the test helpers, `WriteAll`, `EncodeWithSink` and `ProbeEntry` need their signatures wrapped. The ternary in `CrossingsPerSecond` splits before the `: 0.0`, and the ffprobe command string breaks after the assignment. The default `blockFrames = 1152` stays on the declaration only.

The edge cases are about not changing meaning while moving tokens. In the switch, each return must stay attached to its own label. Swapping a `ToS32` and a `ToS64` line while reflowing would compile silently and corrupt output. The same applies to the fall-through list in `HasNaturalBitRate`: every codec id that was there must remain, and none may be added. I will compare the set of labels before and after. In the string concatenation for ffprobe, the literal pieces and their spaces must stay intact so the command line is unchanged.

Other files may have the same overlong lines. Ideally I would run the formatter over the whole tree rather than hand-edit a few. If the project has a formatting config, this is what it should produce. I still need to check that the config matches these choices, so the next automatic run does not undo them.

No new test is needed because behaviour does not change. The existing tests should pass untouched and are what pin this down. That includes the sample conversion checks, the encoder bit-rate rules, and the round trips through `EncodeWithSink` that measure crossings and RMS. A formatter dry run reporting no differences on these files would confirm the layout itself.